The Options menu offers a measurement sweep and can build an impulse response from a recording someone made by other means, but the program cannot record anything itself. Someone who wants to measure a chain (play the sweep and capture what comes back) has no way to say which input to record from. They need an "Input Device" choice beside "Output Device". It should list the system's inputs, including output monitors, and remember the choice across runs.

OutputDeviceMenu already does everything an input picker needs. It lists devices by description and rereads them when the submenu opens, through aboutToShow, so a device plugged in later shows up. The default is stored as an empty string, and restore and choose read and write the Settings::OutputDevice key. The only output-specific parts are the title, the call to AudioOutputs() and that key. I won't copy the class. I'll add a Direction enum, defaulting to Output so the existing construction keeps working, and keep it in m_direction. The title follows it, listing calls AudioInputs() instead, and a small key() helper picks Settings::InputDevice or Settings::OutputDevice. That needs the settings header in this header. The class comment should say what the Input form does.

OptionsMenu then builds a second instance beside the output one. It restores it and resets it with the presets, and exposes inputDevice() for a Measure… command. A test should check that "Input Device" follows "Output Device" in the menu, and that choosing a monitor there stores an id ending in ".monitor" under InputDevice. An end-to-end measurement through a null sink's monitor should read flat. It should report clipping at full scale, and report a missing sweep when the wrong input is chosen.